Passing a folder to quillmere-join as an INPUT fails today with "Cannot read file …: It is a folder.", so joining every part in a folder means listing each file by hand. A folder should instead stand for the files directly inside it, skipping hidden ones, in natural order so "part2" comes before "part10". On Windows, where the shell does not expand wildcards, * and ? in the last part of a command-line argument should match names as other Windows programs do, and a pattern that matches nothing should be an error. A folder holding no files should also be a clear error.

Right now main builds the file list as plain concatenation, inputs followed by listed, and hands each name straight to the join. A folder only gets noticed when it is opened, and the join then fails with "It is a folder." There is no expansion step anywhere, so on Windows an argument like d\part*.csv reaches us untouched and is treated as a literal, missing file name.

I want one expansion step in main, run after options are parsed and before the join starts, and skipped entirely once a stop has been requested. I will call it twice, once for command-line inputs and once for names from --files-from, with a flag saying whether wildcards apply. Only command-line arguments get pattern matching on Windows, because that is where a Unix shell would have expanded them. A line in a list is always a name, and on Linux a pattern that reaches us is a name too, since the shell already had its chance. If the step reports a problem, I print it and return JoinFailed, so the output file is never touched. Expanding folders inside the reader instead would be tempting, but an error would then surface only halfway through, after other inputs had been read.

A folder expands to its regular files at the top level only. Subfolders are skipped rather than recursed, and hidden files are left out: names starting with a dot on Linux, the hidden attribute on Windows. The order is natural and ignores case, so Part1, part2, part10 sort numerically, with notes before them. A trailing separator, in native form on Windows, should still name the folder. A Windows pattern expands to the files and folders that match, without hidden ones, in natural order, and each folder it matches is expanded in turn. A pattern like "?" therefore pulls in the contents of d. An explicit file can appear next to a folder that contains it, and nothing is deduplicated: d/part2.csv followed by d/ yields part2 twice. A folder with no files is an error, "The folder holds no files.", and a pattern with no matches reports "No file matches it." Both messages name the input with native separators.

The help text has to say all this. Both Windows and Linux get the folder sentence. Only Windows gets the wildcard sentence, because on Linux the shell does the matching. The helpFitsTheSystem test on Linux should then find "natural order".

For tests I am adding folderInputs. It builds d with part10, part2, Part1, a notes file with no extension, sub/inner, and a hidden .hidden.csv, which gets the hidden attribute on Windows. The rows cover a plain folder, a folder named in a list, and a trailing slash combined with a file inside the folder. The Windows-only rows cover *, ? mixed with a plain file, a pattern that matches a folder, and a pattern inside a list that stays a name. The Linux-only row covers a pattern that stays a name. Each row checks the joined output. When nothing should join, the test checks exit code 1, the "Cannot read file d/part*.csv" prefix, and that the old output is left untouched.

In failedJoin, the old "folder as input" row no longer holds, so I replace it with an empty folder that the test creates. On Windows I also add a pattern that matches nothing, *.none.